Every board window keeps its own full-size off-screen copy of its 64 squares next to what the window itself already holds on screen. With many games open, as in the twelve-board memory figure, these copies add up, and most of their pixels are plain square colours that every board of the same size and colours repeats. A board should keep no picture of its own beyond what the window shows, and draw only what changed, exactly as now. The picture of the squares, without the floating piece, must still be available on request for checks.

Today BoardPicture owns m_image, an RGB32 image of 8 × m_squarePixels on a side. layOut paints all 64 squares into it, making a new one only when the size changes. paintSquare draws the square colour, the frame lines for a highlight, the piece's own background with its frame lines, and then the piece. A settled floating piece is also drawn into it. image() hands out a reference to this buffer. The cost is one full board image per window, and the parts of it that are only colour and frame are the same on every board of that size and those colours.

I want each place on the picture (a screen square, found through m_state.squareMap) to remember what it shows: a square tile and its piece image, which is null when the square is empty. The tiles come from PieceSets::squareTile, keyed by size, piece size, colour and frame colour. Boards then share one QImage per kind of square, and tiles that no board holds any more go before a new one is made. The piece images are already shared through m_pieces. Painting the widget becomes a matter of rendering the places that fall within the area, the board's corner at (0, 0), so the outline helper and the frame-drawing code move into the tile. paintSquare no longer needs a painter, and m_laidOut takes over the job of telling whether the board has been laid out.

A settled floating piece cannot live inside a tile. I will keep it as a stamp: its image, position, opacity and the set of places it covers. It shows until those places are painted again, and layOut clears the list. image() now composes a QImage on demand, and it is null before the first layout, so callers that took a const reference now get a copy. The bench's checkEndState is one of them. Flipped boards have to index the place, not the board square, while the square's colour still follows the board square.

A test should pin down that the composed image is pixel-identical to what the old buffer held after layouts, moves, highlights and settled drags, and that each window shows what painting it afresh gives, so no repaint is left out. It should also check that repeated paints still cover just the dirty squares. The memory bench should show the drop per board.